A change in place to a record file leaves a rollback journal beside it until the journal's removal reaches the disk. If that removal is lost, for example because the folder flush fails and then the power goes, a journal can outlive its file. A later deletion replaces the list file by renaming a new one over the name. At the next start, the old journal is then rolled back onto the new list and corrupts it. A journal must only ever be applied to the file it was written for.

Separately, when the folder flush after a deletion's rename fails, the caller should be told that the record is gone but perhaps not durably. First-start file creation should count an unflushable folder as a failure.

Today writeDurable's journal holds the record's offset, the file's old length, the old bytes and a checksum. Rollback trusts any journal that is not torn. Nothing in it ties it to a particular file on disk, only to the name "Set.dat-regi.naplo" derives from. deleteRecord swaps in a fresh file by rename, so after a lost journal removal the name points at a different inode. The stale journal would then write the old bytes and length into the new list. That is the failure the new DeleteRecord test reproduces: the second folder flush fails, the journal bytes are captured at removal and put back afterwards, and the list must read "x", "c" with the journal gone.

I'll record the file's identity, its device and inode, in Regi next to meret and the bytes, and write them into the journal. On rollback, a journal whose identity doesn't match the current file is discarded like a torn one, not applied. Comparing lengths or content wouldn't work, because a rewritten list can easily share its old length. The header comment must state this rule.

deleteRecord's contract changes too. If the folder flush after the rename fails, it returns false with an error saying the record was deleted but may not persist. The doc comment has to say that this case is not "the list stays as it was". The power-loss simulator must now keep each file in its own inode, probably through links beside the folder. Otherwise identity checks would see every simulated state as a different file. Separately, egeszIras in first-start creation should flush the folder after its rename and report failure when it can't.